Manual pages whose headings open with an anchor come out of the renderer with no frames around headings and no blank lines. Their outline is wrong in several ways. A section sitting right over its first subsection ("3.1." over "3.1.1.") is taken for the first item of a numbered list. A long question heading the width broke loses its second line. A heading is thrown out because the next line opens with a long unbreakable reference. Lines like "Note" or "Tip" get matched to contents entries. Such pages should give the full, correct heading list.

The outline pass decides heading candidates line by line. `StandsApart` rejects any line that `shape_.Wrapped` calls wrapped unless `WrappedHeading` accepts it. Today `WrappedHeading` only accepts what `HeadingGoesOnBelow` recognises. Separately, a numbered line is skipped whenever the plain line right below it also matches a section line, on the theory that it opens a numbered list. Contents matching collects every body line whose key equals any entry's key, however often it recurs.

On an anchored page, each of these fails in a specific way. "3.1. Taking a pilot" sits directly over "3.1.1. Signals", so the list rule drops 3.1. That rule should still hold for real lists. The exception is narrow: the line below is the first child of the section above, one level deeper, with a last part of 1, the same lettering, and the same leading parts. I'll express that as `OpensSubsection` over the two `SectionPath`s rather than loosening the list test. A run like "1." over "2." stays a list, and so does "2.1" over "2.2".

The question "3.1.2. Is a pilot needed … away at" wraps onto "sea?". Among unblanked sections (`setAmongLines_`), I'll let `WrappedHeading` also accept a continuation when several things hold. The heading line is wrapped. The next line keeps its indent, is neither a list item nor preformatted, and is not itself wrapped. It must also be either short (`length * 2 < wrapWidth`) or end like a title according to `IsTitlePhrase`. Requiring the next line to be unwrapped keeps a whole paragraph from being swallowed. The title-phrase check catches a longer tail ending in a question mark or a bare word, as opposed to a sentence. Reading the block text through `reader_` is why `WrappedHeading` stops being const.

"3.2. Leaving port" looks wrapped only because the following line opens with a reference glued together by no-break spaces. It is longer than a third of the width. When the next line's first word is wider than a third of the width, and a word of common length (about twelve columns with its space) would still have fit, the wrap signal says nothing. I'll bypass it only among lines and only at depth 2 or more. That keeps chapter-level and blank-separated layouts on the existing rules.

For contents, I'll count how many times each key is listed. Any place list longer than that count is dropped. A section heading appears once per listing, but a box label like "Note" or "Tip" recurs through the body and would otherwise anchor an entry wrongly. Dropping the key entirely, rather than keeping its first match, avoids guessing which occurrence is real.

Other pieces need to change too. The navigation bar detector must accept links around the manual's name, such as "[Prev] [Up] Harbour Manual [Next]", so the name line is not taken for the title. The contents finder must stop at the first line that drops back below the first entry's indent, since without blank lines the body otherwise runs into the list. The test page should pin the whole result. It should produce the chapter at level 1; 3.1 and 3.2 at level 2; 3.1.1 and the full joined question at level 3; and "Chapter 3. Harbour pilots" as the title. Existing cases, such as a number opening a wrapped sentence line, must keep passing.